The frame benchmark and the allocation test only exercise the mouth reading the audio clip. When the mouth follows the microphone, nothing measures that frame's cost or checks that it allocates nothing. They should cover both sources, using the same mouth logic the real frame uses.

In drawface I currently pick the peak myself. If options.mic is set it comes from micpeak(mic), otherwise from mouthpeak over window.audio at window.audiocurrentpoint, and then it goes through mouthfactor with options.sensitivity and options.threshold. The test frame in stepframe has its own copy that always uses the clip, so microphone frames are never exercised there. Patching the copy to check options.mic would give me two branches to keep in step. Instead I'll move the choice into one function, mouth(), and have both drawface and stepframe call it. That way the measured frame takes the same path as the real one.

For the test side, a setup step opens the microphone on the dummy driver and sets options.mic. Each frame then calls hear and pushes a frame's worth of the clip into the ring, because the dummy device delivers little. The test should pin down that those frames do no malloc, new or release over about a second, while the device keeps delivering.